Every modal dialog repeats the same frame boilerplate: a long window-design literal, plus Event_Open, Event_Activate and Event_Paint forwarding to the shared frame steps. The Save Template dialog should get this from one shared base, so that frame behaviour can be changed in one place and cannot drift between dialogs.

Today SaveTemplateDialog derives straight from cvx::fw::Window. Its source spells out a full WindowDesign: 538 by 219, a movable modal frame, no close, minimise or maximise buttons, not resizable, hidden at first, background kFrameColor, centred on the main screen. It overrides Event_Activate and Event_Paint only to call frame::ActivationStep and frame::PaintStep. Event_Open calls frame::BackgroundStep before filling the template popup. InitialPageSetupDialog, TextPromptWindowModal, ProgressWindowModal, WelcomeCorvexPrint, AlertDialog and YesOrNoDialog have the same copy.

I'm making the class derive from cvx::dialogs::DialogFrame, which supplies the activate and paint overrides. I drop those two declarations and keep Event_Open, since it still fills the popup; it has to call DialogFrame::Event_Open first so the background step still runs. The design literal becomes a DialogDesign call with only width, height and an empty title. A test should check that the resulting design still matches every old field and that the popup still gets its rows with index 0 selected.